When saving a valued goods receipt (the kind that keeps the supplier's bill) fails, the user doesn't get this document's own wording. If the file is busy, they should be told that someone else on the network is working on the same bill or data, shown the document's id, and asked to save later. Any other failure should show the error text and the same request to save later. These receipts should also record the last document date, keep their caption on reset, and default to Yes when quitting.

The `valued` settings builder already enables password prompts, plain linked quantities, the bill header and the bill and rate rules. It leaves `rules.reportSaveError` unset, so a failed save falls back to whatever generic message the shared save path gives. The sales challan and the process GRN kinds now supply their own reporters, and this kind needs its own wording as well. For `db::Error::isBusy()` it should show an information message naming `d.spId` under the "Save bill after some time" help title, then return. Any other error goes through `stockdetail::errorText` with the "(Saving): " prefix, gets the "Please save this bill after some time." suffix, and is shown as an exclamation. That means including `core/messages.h`, `core/stockcommon.h` and the `StockDocument` header.

I am writing a lambda per kind rather than one shared reporter because the texts really do differ. The challan reports a non-busy failure twice. The process kind only ever shows one information message. The builder is shared by both valued doc ids, so one assignment covers 125 and 199. While I am here I am also setting `setsLastDocDate`, `resetKeepsCaption` and `quitDefaultsToYes`. A test should call the reporter for both kinds with a locked error (code 5) and a constraint error (code 19). It should check the exact texts, including the "\r\n" before the id and the "\r\r" before the advice.